On the simulated camera, a grab ignores trigger mode. With TriggerMode set to "On", a grab returns a frame as soon as a stream is delivering, even if no trigger has fired. A real camera behaves differently. It hands the grab the frame of the next trigger, and it times out when no trigger comes. Grabs in trigger mode should wait for a trigger that fires after the grab starts. Without a running stream they should time out, because software triggers only fire while one runs. Code tested against the simulator then matches hardware.

Right now `grab` only checks `delivering_`. If the stream isn't delivering, it waits on `wake_` until `plugged_` drops or `delivering_` turns true. Then it takes a snapshot and builds a frame. Trigger mode never comes into it, so a triggered camera with a running stream answers every grab at once. The acquisition loop already consumes `pendingTriggers_` when it handles a trigger, but nothing outside the loop can see that a trigger has turned into a frame.

I'll add a monotonically increasing counter, `triggersTaken_`, which the loop bumps under the mutex right after `--pendingTriggers_`. The loop then calls `notify_all` on `wake_` so waiting grabs re-check. I use a counter rather than `pendingTriggers_` itself. A grab records the value on entry, and any change means a trigger was taken after it began. A trigger taken before the grab started therefore doesn't count. The readiness predicate becomes: `delivering_`, plus, in trigger mode, a changed counter. I use it both for the fast path and inside `wait_for`. The trigger-mode check goes into a small helper, `triggerModeOn`, which needs `mutex_` held. `snapshot()` reuses it.

Edge cases: with no stream, a grab in trigger mode times out, because the counter can't move. Unplugging still wins with ORVANTA_ERR_DEVICE. With trigger mode off, behaviour stays as before. The API doc comment needs a sentence on this. A test should check several things. A grab times out before the stream starts, and again with the stream running but no trigger. A grab in a thread succeeds once triggers are fired repeatedly, and the callback also receives a frame. After turning trigger mode off, grabs succeed again.